Input line fields in a document can't be edited in place. They only show their content, and there is no way to type into the field itself. Each one-line input field should be able to open an editor over itself, starting from the host's current value. Anything typed must reach the bound host value and the field's content whenever the field is drawn, saved, closed or destroyed, so no edit is lost. In the designer, an open editor shows the field in place of the drawn text. Multi-line input text fields need the same behaviour.

Today InputStringObject is a StringObject with a Feldname and nothing else. It draws through the inherited path. Save writes the field name with control characters turned into blanks, by way of a local ControlsToBlanks, and then the string record. The destructor only unregisters the named object. The same file also defines HostBinding and CollectsFieldName as free functions. InputTextObject reaches them by including this header, and it keeps its own copy of ControlsToBlanks. So the header doubles as the shared home for binding rules, and the helper is duplicated.

I'll give the object an owned FieldEditor and implement the ShowEditor and HideEditor overrides. ShowEditor does nothing if an editor is already open or if there is no EditorParent. Otherwise it calls RefreshFromData, so the editor starts from the host's current value. Then it asks the parent to open a single-line editor, built by EditorSetup from Content, the output and the grid position. HideEditor returns false when nothing is open. If one is open, it commits and resets it. The commit step, TakeEditorText, delegates to a shared free function that writes the editor's text to the host for bound fields and into Content. Keeping that logic in one place lets the multi-line field reuse it unchanged, though its editor kind differs and its Draw commits only outside the designer.

The commit has to happen at every point where text could otherwise vanish. Draw commits first. In the designer, with an editor open, it returns Height without drawing, because the editor is what the user sees there. Save is const in the interface, but the object never is, so I'll const_cast to commit before writing. That beats the alternative of making Save non-const across the hierarchy. The destructor hides the editor before unregistering. A host commit could throw, and destructors must not, so I'll wrap the call in a catch-all. The cost is that a failing host loses only the last edit.

With editor support in both input classes, the binding helpers no longer belong in this header. I'll move HostBinding and CollectsFieldName, plus the field-name sanitising, now FieldNameLine, into an InputBinding header. Both objects will include that header and EditorParent. InputTextObject then stops including InputStringObject.h. The ParameterStore include goes with HostBinding, and the header drops optional and string_view and picks up FieldEditor. Anything else that called HostBinding through this header probably needs a look.

Tests should pin down several behaviours. Saving with an editor open writes the typed text, and a field name containing control characters still saves as blanks. Destroying an object with an open editor commits to the host. HideEditor returns true once, then false. A second ShowEditor, or one with a null parent, leaves the first editor untouched. A designer-mode Draw with an open editor returns Height, and outside the designer it draws the committed text.